When "¥" or "‾" is written out in CP932, it turns into the bytes for "\" and "~". It then reads back as a different character. That happens in generated pages and in data files such as the settings and title files, so the text the user typed silently changes. Pages and data files should keep these characters as they are.

Right now the UTF-8 to CP932 conversion maps "¥" and "‾" onto the single bytes that CP932 shares with backslash and tilde. Both utf8ToCp932 and utf8ToCp932WithReferences treat them as representable. A page then shows "\" where "¥" was meant, and a data file read back through cp932ToUtf8 produces "\1000" instead of "¥1000". The clean fix is to say these two characters have no CP932 form of their own. utf8ToCp932 should then return nullopt for any text that contains them, so encodeDataFile falls back to UTF-8 with a BOM, the same way it already handles other characters outside CP932. Pages should always emit &#165; and &#8254;. That way a "\" or "~" byte in a page only ever means itself.

Plain backslash and tilde must still pass through as raw bytes, and other characters on the same string, such as kanji, must still encode normally. The header comments need updating to match. The test should mix "\", "¥", "‾", "~" and a kanji. It should check that the references appear in pages, that utf8ToCp932 refuses text holding either one, and that a data file holding "¥1000,‾" round-trips through decodeDataFile unchanged. A settings test with a "¥" title in the album is probably worth adjusting too.